Dragging a multi-row selection out of the file list builds its own list of folders and files from the view's selected rows. It should instead drag exactly what the controller treats as the current selection, so the list view's drag and other selection-based actions stay consistent.

Right now listDragStart collects the selected rows itself. It sorts them by row number, looks each one up with rowAt, and puts each row's folder or file into local cFolder lists before calling startDrag. That duplicates selection logic the controller already has. m_list->GetSelection() probably fills modMain::gBase->Selection with the same rows in the same order. When the two paths differ, a drag can carry a different set than what copy, delete or other actions would use. So I'll call GetSelection and, if it succeeds, start the drag from the Folders and Files of the shared selection. I'll include the cSelection header for those members.

I still need to check that GetSelection keeps the row order, since my comment says it does, and that it returns false when nothing is selected. In that case no drag starts at all, where the old code would call startDrag with empty lists. A test should pin down that a drag of mixed folder and file rows carries them in on-screen order, and that an empty selection starts no drag.